The core model class has grown into more than a model. Besides holding items, it also walks folders, queues scanner operations, parses AMA links from AVB bins and combines bin lists by intersect, subtract and add. Anything that only needs the data is pulled into the whole scanning machinery. Small shared utilities such as main-thread helpers, logging and the console also sit in folders that do not match what they are.

I want scanning split out of the model into its own area, and the shared utilities moved to a low-level home. Behaviour must not change: scanning a location, bin operations and AMA parsing should give the same results as now.

Right now the scan driver calls scanning straight on the core. In `scanLocations` it calls `m_app.vsk().AddFile(location)` for each location and then waits on `VeskPMRScannerOperation::opQueue()`. `parseAmaLinksinBin` calls `parseAMAfromAVBs` on the core. `runBinOperation` takes a pointer to a `VeskCore` member, and the three `DoAVB*` entry points pass it `AVBArray_IntersectWith`, `AVBArray_Subtract` or `AVBArray_Add`. So the driver, and the scanner tests, treat the model as the scanner.

My plan is a small scanner type that is built over a core reference at the call site, used once and then dropped. It holds none of the data itself; results still land in the core. I could leave thin forwarding methods on `VeskCore`, which would be the smallest change, but then the model would still depend on the scanning code, and that dependency is what I want gone. Keeping a scanner as a member of the driver would work too, but it adds lifetime management for something that probably needs no state. `runBinOperation` changes its parameter to a pointer to a scanner member, and it calls that pointer on a temporary built from `m_app.vsk()`.

The risky case is the queue. `AddFile` hands work to the operation queue, and the temporary scanner is destroyed before `waitUntilAllOperationsAreFinished` returns. The queued operations must therefore capture the core and nothing from the scanner object. I need to check this carefully as I move the code. For the same reason, anything that remembers what has already been scanned has to stay in the core, or happen in `makeUnique`, and not live in the scanner.

Other call sites move with this. The scanner test fixture's `scan` helper and `VolumeTreeScansEveryMediaFolderOnce` switch to the new type. That test is useful because it scans the same volume through two separate scanner instances and still expects the result to be de-duplicated. The include moves also affect other files: `VeskMainThread`, `VeskNSLog` and `VeskConsole` go to `base/`, and `VeskPMRScannerOperation` goes to `scan/`. Every includer needs updating, and the build files probably need a look too. The existing expected counts should not change at all.